The data-block parser does more work per block than it needs to. Searching for the short end marks and the quit keyword goes through a general substring search on every call, even though the needles are only a few bytes long and usually sit close to the search start. Sinks also learn only the target array's name for each caption and status record, so they must look the array up by string every time. I want cheaper marker searches, and I want sinks to receive the parser's own tag for each record so they can key on it.

Today `find` returns kNone when `from` is at or past the block's end. Otherwise it hands the rest of the block to `::memmem`. The needles (kQuit, kEndMark, kEscEndMark) are a few bytes each, and the hit is usually near `from`, so a general substring search costs more per call than the job needs. I plan to compute `last`, the last position where the needle can still start. Then I use `std::memchr` to jump to each candidate first byte in `[p, last]` and `std::memcmp` to check the other `n - 1` bytes. On a mismatch I step one byte past the candidate. With `last` as the bound, the memcmp never reads past the block. If the block is shorter than the needle, or `from` is past `last`, the loop never runs and the result is kNone, which covers the old early return. The code reads `what[0]`, so it assumes a non-empty needle. That holds for the constant markers, but I should check that no caller passes anything else.

The second part is the sink interface. `caption` and `status` now receive `spec.target`, a QString, so a sink has to do a string-keyed lookup on every record. Instead I pass the whole `TagSpec`. The parser owns it, so its address stays valid as long as the parser does, and a sink can cache by pointer. I'll note that lifetime in the ParserSink comment. Every implementation has to follow: frmsceno's overrides and the test's RecordingSink. For now both can read `tag.target` and behave exactly as before.

Tests should pin down `find` in several cases: a match at the very end of the block, a needle cut off by the block's end, repeated first-byte false starts before the real hit, and `from` past the end. The recorded sink output should stay identical to before.